GuessCodePage fails outright when the system's iconv does not support one of the candidate code pages it tries: the conversion error escapes instead of a guess being returned. An unsupported page should simply be skipped, so guessing still works on systems with a limited iconv.

Today GuessCodePage runs a consider lambda over each candidate code page. The lambda calls CodePagePlausibility and keeps the highest score, with the first candidate taken whenever best is still 0. CodePagePlausibility probably converts the sample through iconv. When the local iconv has no converter for a page, that conversion throws rtl::EConvertError. Nothing catches it, so one unknown page aborts the whole guess, even when other candidates would have given a good answer.

I'll catch rtl::EConvertError inside consider and return early, so that page is never recorded as best. This needs the Exception.h include. I'm not filtering pages up front by querying iconv, because the conversion path already tells me whether a page works. Catching only EConvertError keeps other failures visible. Edge case: if every candidate is unsupported, best stays 0, and the code after the lambda still needs a look to confirm 0 is an acceptable result. A test should use a page that throws and check that the best of the remaining pages is still picked.